Several windows build lists of players, and each one repeats its own code for storing and reading back the player slot attached to a list item. The slot is needed because unnamed players are skipped, so a list position and a player slot can differ. The team set-up window also builds its player-moving button column inline inside an already long constructor. I want the player-list handling shared across windows and the team set-up constructor made shorter and easier to read, with the window looking and behaving exactly as it does now.

Today TeamSetupWindow::selectedSlots walks the list's selected items and calls item->data(Qt::UserRole).toInt() to get each player's slot. The handicap card window and the select-players window each have their own loop that skips players with empty names and calls setData(Qt::UserRole, p) on every item. So the convention of keeping the slot in UserRole is spread over several files, and any one of them could drift from the others. In this file the constructor also builds the middle column inline: a stretch, the "Move players" caption, the add and remove buttons, the "to or from teams" caption, and another stretch.

I plan to read slots through PlayerSlot from the shared widgets/playerlist header, the same header the other windows will use for FillPlayerNameList, so only one place knows where the slot is stored. I will move the middle column into a file-local helper, moveColumn(add, remove), in an anonymous namespace. It needs nothing from the window, so a member function would make it part of the class interface for no gain. It returns the same QVBoxLayout holding the same widgets in the same order and with the same alignment, so the layout should not change. I am not moving the left and right columns here, because they hold members such as m_unassigned and m_name and pulling them out is a bigger job.

PlayerSlot has to give the same integer as the current data(Qt::UserRole).toInt() read. I still need to check that every list this window fills, including the unassigned list, stores slots the same way the shared helper reads them. A test should select players in a list that has an unnamed gap and confirm that selectedSlots returns the real player slots, not list positions.